The update check and the dialogs opened from the main window (e-mail client, add spread, replace spreads, edit album details, new-album page) all depend on the concrete main window class. They should work against a main-window base type instead, so the main window can be split or replaced without those pieces being tied to one implementation.

Today TimerDelaySoftwareUpdate_Action takes a WindowMain& and includes windowmain.h. From the window it only reads userEmail and looks up the direct child ThreadDownloadUpdate named "ThreadDownloadUpdate1" through findChild. Neither of those is specific to the concrete class. If userEmail is declared on a base class that WindowMain derives from, the function can take that base instead. I'll switch the include to windowmainbase.h and change the signature in both the header declaration and the definition. findChild comes from QObject, so it stays valid.

I could keep WindowMain and forward-declare it, but that leaves the coupling in place. The same substitution has to happen across the sibling dialogs' constructors, the e-mail client's openFrom, their QPointer wm members, and the MainWindowHold qobject_cast. That cast only works if the base is a QObject type that carries Q_OBJECT, which I still need to confirm. A test should check that a base-typed window still triggers the delayed check with its email and its named update thread.